Certifying the roots of a polynomial can take unbounded time. When the iteration from the found roots fails, the code falls back to a search from scratch whose work has no limit, and the refinement of enclosures across all square-free factors is capped only by precision, not by total effort. Some inputs can therefore hang. The total work should be capped. The cap must be counted in operations, not wall-clock time, so that the same polynomial always gives the same answer. Past the cap, the result should fall back to the existing "no exact reading" behaviour.

Today `CertifiedRoots::iterate` loops over `_acb_poly_find_roots` from the midpoints of the current enclosures, doubling `precision` on each pass until it succeeds or gives up at its bound. If that fails, it sets `all_isolated` from whether `fmpz_poly_max_bits(factor)` fits in `dialog_bits` (64). In that case it calls `arb_fmpz_poly_complex_roots`, Arb's search from scratch. The comment admits that search has no bound on its work; it is only trusted for coefficients of the dialog's size. Outside `iterate`, `refine` is capped only by `max_precision`, and `narrow` and `validate` each evaluate the factor with no accounting at all.

So the problem is twofold. The last-resort search is unbounded even for small coefficients, because a high degree or clustered roots can still make it slow. And nothing limits the sum of all the refinements a caller can trigger across every factor. The precision cap bounds each enclosure, but not the number of enclosures times the degree times the precision. A wall-clock timeout would fix the hang, but the same polynomial would then certify on a fast machine and fail on a slow one. I want a budget counted in abstract operations instead, charged with an estimate of each step's cost at its working precision. That makes the outcome a pure function of the input.

The budget has to be shared. `certify` will create one budget per polynomial and pass a reference to every `CertifiedRoots` it builds, so the header's constructor gains that parameter and the class holds a reference. I'll charge at the points where the work happens. `narrow` pays for two evaluations of value and slope, 4·(degree+1), at the working precision. `validate` pays 2·degree·(degree+1): one value and one product of differences per root. Before raising `precision`, `refine` pays 4·degree·(degree+1) at max(precision, refined[i]). Each pass of `iterate` pays 2·degree·(degree+1)·(max_iterations+1) up front, so its `for (;;)` becomes a `while` on the charge. How `take` weights the precision argument is a matter for the budget's own code and still needs a look.

I'm dropping the `arb_fmpz_poly_complex_roots` fallback outright rather than keeping it behind the budget. Its cost can't be estimated beforehand, so charging for it would be a guess, and its whole purpose was a rescue that might never finish. When iteration runs out, `all_isolated` simply becomes false. That lets the `dialog_bits` constant and the `arb_fmpz_poly.h` include go. The documentation on `certify_roots` should say that exceeding the budget leads to the same outcome as coefficients with no exact reading, and the comments on `isolated` and `refine` should name the budget beside the precision bound.

Edge cases. `refine` should check `budget.spent()` up front, along with the precision bound and `all_isolated`, so a spent budget stops work before `refined[i]` is doubled. If `narrow` is refused, it returns false, and `refine` then tries its own larger charge, which will also fail. That is harmless. The degree-1 branch of `refine` runs before any charge, so whether it costs anything needs checking. A failed `take` inside `iterate` on the very first pass leaves `all_isolated` false without ever trying, which is the intended degradation.

Tests should pin down three things. A polynomial of ordinary dialog size still certifies fully. A polynomial built to exhaust the budget (high degree with tightly clustered roots, or huge coefficients) comes back in bounded time with the non-exact result. And calling twice on that input gives identical output, since determinism is the reason for counting operations rather than time.